When a setting is saved to a Photix sensor, such as group, fade time, correction rate, working, mode, sound, setpoint, scene enable, a scene value, or the low and high levels, the controller records the new value even if the frame never went out on the DALI bus. The page then shows the value as saved although the device never got it, and the user is not told. Writes should report whether they went out. The record should keep a value only after a successful write. The user should be able to learn which values were not written, by name.

Today every write method on the controller returns void. Each one sends its frames through the channel with StoreValue or SendCommandTwice, ignores the reply, and then assigns the value into record_. writeGroup, for example, clears the device's group memberships half by half and adds the chosen group. It then sets record_.group to that group, or to PhotixNoGroup when the group falls outside 0..15, whether or not any of those commands went out. So the record can disagree with the device, and the page draws whatever the record holds.

The reply object already tells whether a frame was sent, through its kind being Sent. I can use that. I'll change each write to return bool. The multi-frame writes, such as group, and probably setpoint, which also has to set DTR1 for the high byte, will count as sent only if every frame went out. For the DTR1 step I'll add a private dtr1 helper that returns whether that frame went out, so word settings can chain it. The asynchronous store procedures, storeSceneEnable and storeScene, can't return a value directly. They get an optional bool* ok output parameter that defaults to nullptr, so existing callers keep compiling.

On failure the obvious move is to leave the old value in the record. But the old value is no longer trustworthy either, because a partial group change may have removed memberships. So a failed write resets the field to unknown, and the page then shows it the same way as a value that did not answer a readout. To keep this in one place I'll add a small template, wrote, which on success stores the value and on failure resets the field and appends a name to a list. takeUnwritten returns that list and clears it, so the page can say which values, for example "Scene 3", failed after a save sequence. The names match the ones the page uses for unanswered readouts, so both kinds of message read alike.

Edge cases. In writeGroup a failed remove must still make the result false even if the add succeeds, so ok is combined as sent(...) && ok and never short-circuits the remaining sends. An out-of-range group sends no add but still records PhotixNoGroup if every remove went out. Every caller on the page that ignored the old void return needs a look. After a save, the page should call takeUnwritten and report what it returns. Editing a field that now shows dashes should refuse to send it.

Tests should drive a channel whose replies can be told not to send. They should check that the field becomes unknown and the name appears once in takeUnwritten, and that the list is empty on a second call. A write that goes out should store the value and return true. writeGroup should report failure when only one remove fails.